The packet reader trusts the length in a message's fixed part before it has checked the header that states it. A corrupted header, or bytes that are not messages at all, can make the reader skip a large run of valid messages or wait for a body that never comes, when it should end the connection. Skipping an oversized message also seems able to fill the receive buffer when the message is much larger than the buffer. Both the plain and the enciphered reader should reject a bad header, and skip an oversized message of any length.

In `ReadRawPacket`, once the fixed part is present and passes its own malformedness check, the reader takes `fixed->MessageLength()` as the truth. If the length exceeds the buffer capacity, it logs "Oversized packet received", sets `m_dropLeft` to the length minus what is unread, calls `ResetPacketBufferAll()` and returns. In `ReadShieldedPacket`, an oversized message gets `m_dropLeft = m_cipherLeft`, the plain buffer is reset, and every later deciphered byte is thrown away. Nowhere is the header checksum looked at before the length decides what happens to the rest of the stream. A header with a wrong checksum, or plain garbage that happens to pass the fixed-part check, can therefore claim a length of megabytes. The reader then drops or waits for everything after it, including well-formed messages, instead of failing.

The fix is to believe a length only after the whole header has arrived and passed a well-formedness check. I expect that check to rely on a header-only checksum, because the existing combined check also reads the body. In the raw reader, if fewer than `HeaderLength()` bytes are unread, I return and wait for more, moving the data to the front with `cutHeadGap()` when the header would not fit in the remaining room. The header is at most `kMaxHeaderLength` bytes, so it always fits. A header that fails the check ends the read with "Malformed packet header received".

The skipping itself also needs work. The drop path advances the read position by what it skips but never rewinds, so with a message of twice the capacity, arriving a capacity at a time, the buffer probably fills up. I'll set `m_dropLeft` to the full message length and let the existing drop branch consume the unread bytes. Whenever that leaves nothing unread, I'll reset the buffer so the next read starts at the front. That bounds the buffer use regardless of the stated length.

The enciphered reader is harder, because the header is only visible after deciphering. Rather than dropping at once, I keep deciphering an oversized message until its header is in the plain buffer. A new member, `m_headerChecked`, is cleared for each message and set once the header passes. While it is false, deciphered bytes are kept even for an oversized message. For such a message the room needed is only `kMaxHeaderLength + kCipherBufferSize` rather than the message plus a block, and that decides whether to `cutHeadGap()`. Once the check passes on an oversized message, I log it, reset the plain buffer, and fall into the old discard path. If `m_cipherLeft` is already zero there, `m_currentLength` is cleared. The member has to be declared and initialised alongside `m_dropLeft` in the class, which still needs doing.

Edge cases to watch. In the enciphered reader, `HeaderLength()` is read from the fixed part, which is already present at that point, so comparing it with the write size is sound. A message small enough to keep also gets its header checked as soon as enough bytes are deciphered. That means a bad header fails early instead of waiting for the body checksums.

The tests should cover both readers. One should skip a message of twice the plain capacity, delivered in capacity-sized segments, and another of the largest length a sound header can state. In both cases the next message must still be delivered, "Oversized packet received" logged, and "Transport receive buffer full" never logged. A second test should place a huge message with a wrong header checksum, and separately raw garbage, before many valid messages. It should expect the connection to end rather than the valid messages being skipped or waited on.